When the virtual hidraw host runs with udev events enabled, it has to announce its devices to the command it runs, the way a real udev would. Today it cannot do that without broadcasting into the host's network namespace, where every real udev listener would pick the messages up. It also cannot tell when libudev monitors would never hear anything anyway. The host should keep these messages private to the command, and it should refuse to start, with a one-line reason, where they could not be received.

Right now the sandbox file only provides EnterSandbox and LeaveSandbox. main enters the sandbox, forks the command, and runs the HidrawBus. Nothing isolates netlink traffic. If I send udev-style messages from the host's network namespace, every listener there receives them. So I add EnterPrivateNetwork, which calls unshare(CLONE_NEWNET). main calls it right after EnterSandbox, while the process is still single-threaded, and before the command is forked, so the command shares the namespace. The announcer socket also has to be opened after this call, so it stays in the private namespace for good.

The second check covers containers. The header notes that libudev (systemd 252) makes monitors deaf where neither udevd runs nor /dev is a devtmpfs. I test whether /run/udev/control exists. If it does not, I read /proc/self/mountinfo and take the filesystem type of the last /dev entry, since the last mount on a point is the one in effect. That type sits after the " - " separator. A test should cover stacked /dev mounts and a missing separator.